Whole-file reading is implemented more than once. The image layer has its own reader, and the platform files and settings-profile code each carry a separate Win32 handle wrapper and read loop. I want one shared platform reader used everywhere, so size limits, sharing and missing-file handling behave the same in every caller.

This file's ScanIndexAhead::Prepare reads the photo on a lowered-priority thread through image::ReadWholeFile. It builds a scan index only when the result is image::ReadFileResult::Ok. Meanwhile the platform layer reads files its own way. FilesImpl::ReadFile and the profile's ReadBytes each open the file with CreateFileW, check GetFileSizeEx against a limit and read with ::ReadFile, and each keeps its own Handle class. Those two Handle classes already disagree about whether a null handle counts as valid. Moving the reader into platform, with a maximum size, a sharing choice and a result that tells Missing, CannotOpen and TooLarge apart, lets every caller share it. Reading a file is an OS concern, so platform is where it belongs, not image.

Here the change is only the include and namespace. Prepare keeps its default arguments, and the Ok check still gates IndexOf. The benchmark and the main window's SaveCrop need the same rename. A test should pin down that a missing settings file still gives empty bytes and that a file over the limit gives nothing.